The check command's suggestion list for a misspelled word should follow the same per-dictionary grouping, in registry order, that the editor's popup now uses. It should still show no more than the configured number of distinct suggestions. Keeping the two consistent means a word gets the same first suggestions wherever it is checked.

Today FirstSuggestions takes the dictionary lock and calls GetSuggestions into a flat vector of TSuggestion, each carrying a text and a position. It then walks that list, skips duplicates and stops at kSuggestionsShown. The editor popup is moving to SuggestionsByDictionary, which returns one TSuggestionGroup per dictionary that rejects the word and suggests something, in registry order. I want the check runner built on the same grouped call so both paths share one source. I could keep calling GetSuggestions, since its header describes SuggestionsByDictionary as the same suggestions, grouped. Using the grouped form everywhere, though, lets the flat one fade out.

The lock stays around the call, just as it does around GetSuggestions. The output only depends on the registry-order flattening matching the flat list; the registry test already compares their counts. I walk groups and then their suggestions. Because there are two nested loops, I return as soon as the limit is hit instead of breaking. Dedup across groups still matters, because two dictionaries can suggest the same word. An empty group list simply yields an empty result.